Today the serial driver works out each flat JSON line's field names and numeric values while writing the payload. Then that knowledge is thrown away, and the column builder parses the same text again later. I want the ring buffer to optionally keep, beside each record, what the driver already learnt. A drained run should be able to hand those facts back. That way flat numeric lines need not be reparsed, and the columns come out byte for byte the same.

Right now SensorBuffer::push takes only the SensorMessage. It memcpys the message into the tail slot and publishes it with a release store of tail, which pairs with the acquire loads in drain_runs(). Nothing else travels with the record. I plan to add a side array of notes, one per slot, indexed by the same tail position. Because the array is parallel to the slots, a drained run's span can be turned back into its notes by pointer difference against storage_->slots. The array is allocated only when a caller opts in, so a buffer that never asks pays nothing. Notes for the run come back empty if notes were never kept or the run is empty. The note is written before the tail release store, so the existing release/acquire pairing publishes it along with the slot.

A push without a note, or a note whose shape is 0, must still clear the kept shape. Otherwise a stale note from an earlier lap of the ring would be read. When a note is present I copy only its count entries of text spans and values, with count clamped to kMaxValues, instead of the whole fixed-size struct. This keeps the hot path cheap.

Tests should check a few things. Flat objects of numbers and booleans get a nonzero, shared shape whose names and values are right. Strings, arrays and cut lines get shape 0. Notes also must change no column output.